On the report cover, the data-file path is split across lines, and today it often breaks in the middle of a folder or file name. That happens whenever the last folder separator on a line falls in the line's first half, which makes long paths hard to read. Each line should end after a separator so that names stay whole. Only a single name longer than a line may be split, and then it should fill the line.

Today CoverPathPieces walks characters up to the width, counting a double-byte character as two, and remembers the last '/' it passed. It breaks at that separator only when the separator lies past half the width; otherwise it cuts at the width. So a path whose last fitting separator sits early on the line gets a name split in two. I am dropping the half-width rule and always breaking after the last fitting separator. The one exception is a name that would be broken anyway. For that I measure the name after the separator, including its trailing '/', and compare it with the width. If it is longer than a line, I keep the full-width cut so the line is filled rather than ended early and followed by another split. The lead-byte step logic now serves two loops, so I pull it into a small lambda, charAt.

Edge cases: a final name with no trailing separator (the scan stops at the path's end), a name exactly the width, a double-byte character that must never be cut, and a lead byte at the very end. Tests should pin down these cases. A separator in the first half now ends the line. An over-long name fills its line. Double-byte names split only on character boundaries. Every piece is at most the width.